Several source and test files no longer match the project's code formatting rules. There are over-long single-line loops, continuation lines that are misaligned, and an include out of alphabetical order, so the formatter check flags them. Bring these files back into conformance so the format check passes cleanly. Behaviour and test expectations must stay exactly as they are.

In this test file, the lambda `con_stazioni` inside the CapacityWithRBoardTexts test puts its whole for-loop on one line. That line builds the "stazione" string for each station, and it runs past the column limit. Further down, in AStationThatFailsTheSpacingLeavesItsMarks, the second string literal in the `join_crlf` initializer list is indented so it does not line up with the first element after the opening brace. The formatter would rewrite both. The same kind of drift shows up elsewhere: long one-line loops, wrapped calls that the formatter would rather break after the opening parenthesis, and an `embedded/testi.h` include sitting out of sorted order.

I'm applying the formatter's output rather than hand-tuning, so that the next run is a no-op. The loop body goes onto its own indented line under the `for`. The B-station literal shifts right to align with the A-station literal. None of the string contents change: positions 10000 + 450·i, code 22, the 10000/10800 starts and the expectations on cell 220 all stay the same. So every test should behave identically. No new test is needed. The check is that the suite still passes unchanged and that the formatter reports no further differences in these files.